Exporting a project as a numbered picture sequence (for example PNG frames) loses the project's sound entirely. The exporter reports that it takes no audio and writes only the pictures, so anyone assembling those frames into a video elsewhere has no soundtrack to go with them. Picture-sequence exports should also leave a 16-bit stereo 48 kHz WAV of the exported time next to the pictures, named after the sequence's base name ("show.png" or "show%03d.png" gives "show.wav"). Raw BGRA frame exports should stay picture-only. A failed sound export should not leave partial files behind.

Right now `outputAudioFormat` fills in an empty `AudioFormatDesc` for every kind of format, so the host is told this exporter wants no sound. `run` walks the frames, writes each numbered picture, and records every name in `written` so that a failure partway through can delete them. Nothing in it asks the source for audio. The fix has two sides. The exporter has to announce a real audio format so the host can supply sound, and it has to write that sound out.

I'll add one constant description, `kWavFormat`: PCM, two channels, 48000 samples per second, four bytes per frame, 16 bits. `outputAudioFormat` returns it for picture kinds and keeps the empty description for `Kind::Raw`. Raw frames can also go to stdout ("-"), and a single stream of BGRA rows has nowhere to put a sound track. Mixing audio into it would break anyone reading fixed-size frames. So raw stays silent. After the pictures are written, I ask the source for its `audioFormat`, and I only write the WAV when that call returns 1 and `formatTag` is 1. A project with no sound therefore produces no empty WAV. If writing the WAV fails, I remove the WAV and every picture in `written`, then return 0. That matches how picture failures are already handled.

The WAV name comes from the output path. I strip the extension only when the last dot comes after the last slash, so a dot in a directory name is left alone. Then I cut at a `%` if one appears after the slash, which handles printf-style names like "shot%04d.png". Both "frame.png" and "shot%04d.png" end up as "frame.wav" and "shot.wav". Stripping the extension first matters, because otherwise the `%` cut would already have removed it and the extension step would then cut at any earlier dot in the name.

The writer computes the frame count as duration times rate divided by `kTicksPerSecond`, in 64-bit integers. A fractional last sample is dropped. The byte count is frames times `bytesPerFrame`. RIFF sizes are 32-bit, so I refuse anything above 0xFFFFFFF0 rather than write a header that wraps around. The header is the standard 44 bytes: a RIFF size of 36 plus the data, a 16-byte fmt chunk with tag 1, the channel count, the rate, the byte rate, the block align and 16 bits, then the data chunk size. I write it byte by byte in little-endian so it doesn't depend on the host's byte order. For the sample data, I create one `AudioBuffer` of 8192 frames, set its position to the running frame offset, call `source.audio` and write `count` blocks. The last chunk can be shorter, and only its filled part is written. The buffer is released on every path, and the result also checks that `fclose` succeeded, since a full disk may only show up at close.

Elsewhere, the test source needs a way to turn its sound off, probably a `withSound` flag. The raw test should set it to false so it doesn't depend on a WAV being skipped for some unrelated reason.

The tests should pin the exact file size for the existing two-second picture export: 44 header bytes plus 2 × 48000 × 4 data bytes, checked for both "frame.wav" and the printf-named "shot.wav". That fixes the naming rule, the sample count, the frame size and the header length all at once. The raw-frame test should keep its byte-exact size to show nothing extra was written.